The check that a program leaves no output behind when its standard output (say, a `| head`) closes after the dialogue is written separately for a few programs, such as finjoin, bapply, ovoscale and ovofit. Every newer program should be held to it, both with SIGPIPE at its default action and with SIGPIPE ignored, so the behaviour is pinned down everywhere and not only where someone remembered to write the test.

Each copy does the same thing. It writes the program's inputs, runs it through failures::runWithStandardOutputClosedAfterDialogue with SIGPIPE both ignored and at its default action, and then checks two things. The first is either status 128 + SIGPIPE or a failure saying "cannot write to standard output". The second is that the folder still holds only the inputs. The finjoin copy checks leftBehind rather than the whole contents, and it does not check that stderr is empty. The copies have drifted apart like this, and they cover only the programs someone remembered. The Names suite already walks the full program table with inputs and answers for each program, so a single parameterized test, StandardOutputClosedAfterTheDialogueLeavesNoOutput, can replace all of them. It compares f.contents() with p.inputs.

Edge cases matter here. ovoclip, honer, planeview, mergetab and mergetab-rsym keep what they wrote, so I skip those with a message saying so rather than failing. ovofit asks two more questions, so its answers get two extra blank lines. The ovoscale copy also checked that a rerun succeeds, and the shared test does not. The new test should require empty stderr under SIGPIPE, and the file comment should name the new case. The now-unused failure_support include in the ovoscale file goes too.